Case-insensitive name comparison is implemented twice. This file has its own ASCII helper for matching layer names, and the case-aware file code has a separate private one. I want one shared comparison used in both places so they cannot drift apart, and the duplicate copy removed.

Right now this file defines upperAscii and equalNoCase in an anonymous namespace. colourOf uses them to match a requested name against each layer's name, ignoring case. The case-aware file code in pd has its own equalNoCase, kept private, which takes std::string and compares with std::tolower. The two could disagree: tolower depends on the locale, while this one folds only ASCII. Since I am moving the pd version to string_view and exposing it, with ASCII-only folding, the local copy is redundant. I will include CaseFile.h, delete the local helpers, and call pd::equalNoCase in colourOf.

Folding to lower case instead of upper case gives the same equality result for ASCII letters. Non-ASCII bytes still compare exactly, and a difference in length still means no match, so layer matching behaves as it does today. CaseFile.h probably needs to declare the function now, and the build has to make that header reachable from here. A test should check that colourOf finds a layer whose name differs only in case, and that it does not match a name of a different length.